The candle/trend handlers and the fund-flow handlers each keep their own copy of the secid-to-stock lookup and the push-service JSON envelope. The copies differ only in the reply type. They should share one definition so they cannot drift apart as more push services are added.

Two anonymous-namespace copies of StockOfSecid are identical. Each splits the secid at the dot, looks up the code with live::StockByCode, and rejects a market prefix that does not match live::MarketNumber. Each file also has an Envelope that builds the same rc/rt/svr/lt/full/dlmkts/data body. The only difference is rt: 17 in the candles/trends file and 0 in the flow file. I am moving both into the live namespace next to CloseOn, with declarations in the live header. The envelope becomes PushEnvelope and takes rt as a parameter instead of hardcoding it. I am not using a per-service default or a second named constant. Passing rt explicitly keeps each call site honest about which reply type it sends.

Every call site has to pass its own number: 17 for LiveCandlesAnswer and LiveTrendsAnswer, 0 for LiveDayFlowAnswer and LiveMinuteFlowAnswer. The nullptr-data early returns need it too. Tests should pin down four things: rt stays 17 and 0 on the respective services, data is null for an unknown code, a wrong market prefix returns null data, and so does a secid with no dot.